The job window's tests for delete, move and select reach everything through the tree widget. They walk the tree control, its node handles and the pane's selection and current-node helpers. That ties every check about which job is current, what is selected, where a job sits or whether the grid has rows to one widget's internals. The job window's state (tree nodes, selection, current job, wastebasket, grid rows) is being separated from its Qt views. These operation tests should state their expectations against that state. They should use the view only where a user would, so the widget can change freely.

Today the fixture for these operation tests gets at the tree through `Pane().GetTree()` and treats nodes as opaque `TreeNode` handles. It finds a node with `Pane().FindNodeByKey(node, key)`, which fills an out parameter and returns a bool. Making a job current, selecting it and counting the selection all go through `CTreePane`. The tests also expand branches with `Tree().ExpandNode` and read node pictures by casting a handle through `CNodeCtrl::N`. Grid row counts come from `CGridPane::GetRowCount`. All of this assumes the pane owns the tree model, and the pane header now says otherwise. The pane is built over a `CJobTreeState` that outlives it, and the `GetTree` accessor and the node-query overrides go away.

So the tests need to follow the model to where it now lives. I'll swap the `Tree()` helper for a `State()` helper returning `frame->TreeState()`. `Node` will then return a plain `JobNode*` from `State().FindNodeByKey`, with `EXPECT_NE(node, nullptr)` in place of the old boolean check. That keeps the failure message keyed by job key. `MakeCurrent` and `Select` call `SetCurrentNode` and `SelectNode` on the state. `MakeCurrent` still calls `Pane().OnCurrentNodeChanged()` afterwards, because the grid following the current job is pane behaviour and a keyboard move would trigger it. Selected counts, `ClearTree`, `Rebuild` and `Nodes()` for `DumpJobTree` all come from the state.

One alternative is to keep thin forwarding methods on the pane so the tests barely change. I'd rather not. It keeps a second, view-shaped API alive just for tests, and it hides the fact that the state is the thing being asserted. Expanding a branch is different: that is a view concern. For that I'll go through `Pane().ExpandJob(key, true)` rather than reaching into the state or the widget. The sibling fixtures click through a `JobTreeView` helper for the same reason, keeping real view interaction behind one small seam.

Two edge cases need care. The wastebasket policy still holds `m_hWastebasketNode` as a handle, while the state hands out `JobNode*`. Comparisons therefore need `HandleOf(...)`, which probably sits in a shared test header or the state API; I should confirm which. The policy must stay null after `ClearTree` and after the frame is destroyed, and must point back at job 0000002 after `Rebuild`. Checking that the emptied Site A has no children becomes `Node("0000003")->children.empty()` instead of asking the widget for a child count. The picture check reads `Node("0000004")->picture` directly, which is simpler and no longer depends on the view's node cast. The `Tree.h` include goes away since nothing here touches `CTree` any more.

On the grid side, row counts move to `frame->GridState().GetRowCount()`. Selection of rows still goes through the `CGridPane` widget's selection model, and `MoveSelectedTestsToJob` remains a pane method. Only the counting assertion changes its source. The other fixtures for the folder-backed window and for plain window behaviour need the same conversion. The pane's constructor signature, `MasterFrame` gaining `TreeState()` and `GridState()`, and the document's new `m_pJobTree` and `m_pTestGrid` pointers belong to the same piece of work. I should check that they're wired before running this file.

The tests should keep pinning down the same behaviour. Deleting the current job asks once with a yes/no question and moves its branch into the wastebasket. Direct deletion removes jobs for good. A mixed selection is handled per job location. A selection including the root does nothing and keeps both selected. A refused job is passed over and the selection then clears. The first move creates the wastebasket and records its node. Moving tests removes the right grid rows and flips the job's picture to one without tests. The selection counts of 1 and 6 after the select commands should also hold. Nothing in these expectations should change; only where they are read from does.